The version 5 archive code keeps its own private copies of the file helpers: absolute seek, seek to end, whole write and file length. Every other format and the restore already use the shared whole-read/whole-write helpers. The two sets have drifted apart. A short write in the shared helper leaves no meaningful last error, so a failed write cannot name its cause. The version 5 length helper also accepts a negative size. There should be one set of helpers that behaves the same for every format.

Today the shared header has ReadExact, WriteExact, SeekTo, WriteAt and FileLength. The version 5 record unit defines V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength alongside its field codecs. The two sets differ in ways that matter. When WriteFile succeeds but writes fewer bytes than asked, WriteExact returns false and sets nothing, so a caller reading GetLastError gets whatever happened to be there. V5WriteAll sets ERROR_DISK_FULL in that case. In the other direction, FileLength rejects a negative QuadPart and V5FileLength does not. WriteExact's silence on a short write is why the v2 code needed its own LogWriteFailure fallback to a full disk.

I will fold the better behaviour of each into the shared header. WriteExact will set ERROR_DISK_FULL on a short write, FileLength keeps its negative check, and I will add a seek-to-end helper because the catalogue flush and PointToLastPart5 need it. Then I delete the V5 copies and their declarations, trim the record header's comment back to field codecs, and point the version 5 catalogue and part code at the shared names. WriteAt inherits the new last error for free. I could keep the V5 wrappers as thin forwards, but that leaves two names for one thing, which is how the drift started.

Callers that treated a zero last error after a short write as a full disk should still work. The v2 logging helper probably moves to a shared write-failure unit, which still needs a look. A test should fake a short write and check that WriteExact returns false with 112 as the last error. It should also check that a full write returns true, that the seek-to-end helper lands at the file length, and that version 5 open and flush behave as before.